When a RID batch is sent to the bank, the program can only produce the old fixed-width RID records. Banks now expect SEPA Direct Debit collections as the CBI SDD XML file, which means users cannot present their direct debits in the current format. In RID mode, the user should be able to choose between the fixed-width RID file and a SEPA SDD XML (CBI) file, optionally on the B2B scheme. The SDD file should be built from the same batch run, with amounts in euro. Any problems the XML writer finds should appear in the existing controls report alongside the usual messages.

Today StRiBa writes a distinta in three steps. ScriviTesta emits the CBI header through TracciatoCbi::Testa. ScriviRicevuta builds a RicevutaCbi for each receipt, possibly grouped, and turns it into fixed-width records. ScriviCoda writes the trailer with counts and totals. Unita picks the amount's unit: it converts ImportoScadEuro only when oiScriviImpoEuro is 1, and otherwise uses ImportoScad with the effect's own decimals. Nothing else can be written, so an SDD run has no place to go.

The SDD file is a different format, but it needs the same walk over effects, the same grouping, and the same RicevutaCbi with its amount and references. So I would rather not duplicate the run. I'll keep it and swap the writer at the three hooks. When FileSdd() is true, ScriviTesta calls IniziaSdd with the first effect. ScriviRicevuta still builds r, including the grouped amount and m_gruppo references, but passes it to AggiungiSdd instead of TracciatoCbi::Ricevuta. ScriviCoda calls ScriviSdd to produce the XML. All three return early inside the existing try blocks, so a failure still lands in the same Segnala message. The SDD plumbing lives in its own source file behind a ScritturaSdd object held in m_sdd. Adding a separate worker class would have to copy the numbering, grouping and locking logic, and I want to avoid that.

SEPA amounts are always in euro. Unita therefore has to use the euro amount with m_amb.decimaliEuro whenever FileSdd() holds, whatever the "Scrivi importo in Euro" box says. Otherwise a batch with lire-era or non-euro decimals would write wrong amounts into the XML. The writer's own warnings, such as missing mandates or bad identifiers, need to reach the user. RapportoControlli will append m_sdd->Segnalazioni() and set qualcuno, so the usual help footer follows them. AzzeraCorsa must reset m_sdd, so a second run never reuses a half-filled document. Elsewhere, the header gains obSdd and obB2b. The form gains the file-type combo and the B2B box, with the .SEQ extension kept separate. The demo data gains IdCredSepa and Mandati rows. FileSdd() itself, in the SDD source, probably checks obSdd together with RID mode, and that still needs a look.

Tests should cover several things. An SDD RID run must produce no fixed-width records. Grouped receipts must carry the summed amount. Amounts must be euro-based even with oiScriviImpoEuro off. Writer warnings must show up in RapportoControlli. Two consecutive runs must each start from a fresh document. The B2B flag, and mandate selection for a customer with an ended mandate, should also be checked against the demo mandates.